The start-up test that checks how the stored safe-mode value is read has become hard to read. Most rows of its table are spread over six lines because the formatter breaks them up. Each one also writes out the same byte string twice, once as the stored bytes and once as the expected bytes afterwards. It is hard to scan the cases, to see which ones are expected to keep their value unchanged, and to compare neighbouring rows. I want each case on one line, with no behaviour of the test changed.

Today `ReadsTheStoredValue` builds a `StartCase` array. Every row gives a label, a `Before` state, the bytes placed in the file, the expected `StoredSafeMode`, the expected boolean and the expected bytes left behind. The rows that use the shared `kBinary0` and `kBinary1` constants already fit on one line. The rest spell out brace-initialised byte lists: the DWORD 1, the 2, the -1, the high-byte-only value, the string type, the 8-byte and 5-byte payloads, the 1-byte and 2-byte ones, and the type-with-no-data case. The formatter then spreads each of those rows over six lines. In every one of them the expected final bytes are exactly the stored bytes. The second copy repeats the first, wrapped in `Bytes{...}`, so the table doubles in length and the point of those rows is buried: the value is kept as it is.

My fix is to give each of those byte strings a name as a local `const Bytes` at the top of the test, for example `k1Dword`, `k2`, `kMinus1`, `kHighByte`, `kString1`, `k8Bytes`, `k5Bytes`, `k1Byte`, `k2Bytes` and `kNoData`. Each row then passes the same name twice. That says directly that the value is left alone, and one edit fixes both places. I keep the constants local to the test rather than at file scope. Only this table uses them, and `kBinary0` and `kBinary1` already sit wherever they are shared.

Naming the values alone doesn't stop the formatter from wrapping rows that run past the column limit, and some rows now do, such as "1 in the high byte only". So I wrap the table in `// clang-format off` and `// clang-format on`. Rows that show damaged input, like `{0x03, 0, 0}` and the empty list, I leave inline. Their expected result is `kBinary0`, not the input, so a name would not shorten anything or add meaning. The same goes for the directory and FIFO rows. The comments that mark the groups, longer than 4 bytes, shorter than 4 bytes and damaged, stay where they are.

I do the same in `SwitchingWritesBinaryWhateverWasThere`. Its rows are already short, but fencing them with the formatter markers keeps them in the same one-per-line layout. The table's field declarations sit above the opening marker, so they stay formatted as normal. The other test files going through the same cleanup put their markers inside the initializer braces, and I follow that here. For `ReadsTheStoredValue` I put the markers around the whole array so that the named constants above it stay formatted.

The one edge case to watch is keeping the bytes identical when I move them into the constants. The -1 case must keep its four 0xFF bytes. The 5-byte case has a trailing zero, the 2-byte case is `0x00, 0x01`, and the DWORD case starts with type 0x04 while the string case starts with 0x01. The expected mode and boolean for every row must not change either: On for the DWORD, string and 1-byte cases, Unchanged for 2, -1, high-byte and 2-byte, and Off for the long payloads and the no-data case.

Nothing outside this file needs to change for this. The loop that applies `SCOPED_TRACE(c.label)` and `Prepare(c)` stays the same. The test should pin down the same behaviour it did before: how stored values of each length and type are read, and that the file is left byte-for-byte untouched where it should be. After the edit, the suite should pass without any change to what it asserts.